The soak test takes its baseline memory reading after it sees the simulator answer SYNC twice. That is only the device's side of the exchange. It does not show that the mirror has finished its start-up and is following the device. The baseline can therefore fall too early, and allocations made during start-up can then be counted as growth. The baseline should be taken only once the mirror itself has finished starting up and follows the device.

Right now the soak test calls waitForTurnsSync(sim) before reading residentKib. That helper watches the simulator's output for a second "devsim: SYNC answered". This is an indirect signal. An answered SYNC says nothing about whether the mirror has applied the answer and moved into following. It also depends on the mirror asking twice. The same proxy is used in several other places: DeviceRun's constructor, many screen tests, and the MirrorFollowsDevice tests, which match "Initial sync finished (in ", a single SYNC answer or a second one. I want one check that reads the mirror's own output, so the wait covers the state we actually need.

So I am replacing the sim-based wait with waitForMirrorToFollow(run). The memory baseline is taken after it, as before. The helper needs a timeout and a start offset. That way a test that restarts the simulator can wait for the mirror to follow again, looking only at output after that point. DeviceRun's constructor will use this check too. The separate waitForTurnsSync calls in the screen tests then become redundant, and waitForTurnsSync can go. A flake-free soak is what confirms the change.